When the planner emits a synchronous output, meaning an output that must switch at a specific point in the motion, nothing turns it into motion data for the board. The output has to be tracked and sent in step with the moves. Otherwise timed outputs do not happen where the program puts them.

vexlPinIO already holds the map from host outputs to pins in m_outputMap, guarded by m_ioMapLock. Each pin carries a shortName, an outputMask and a state. The controller's new ProcessSyncOutputs pass needs to know three things about each output the planner reports: which pin it is, what mask bit to put into the move data, and its name for the log. I want one locked lookup that returns all of that and also records the pin's new state. Doing it in one place stops the state from drifting from what was streamed, and it avoids handing out a pin reference that the caller would then use outside the lock.

There are three outcomes: the host output is not mapped at all, it maps to a pin that has no output mask, or it is taken. The caller can log the first two differently, so the pin name is filled in even when there is no mask. The mask and the state are set only when the output is taken. A test should check these points. An unmapped io leaves mask and pinName untouched. A zero mask returns NoMask with the name but leaves the state unchanged. A mapped pin with a mask sets the state to 1 or 0 from on and returns that mask.